The branch stage of the effect chain, which carries each block from the inputs to the level stage, still runs its eight biquad filters one at a time in scalar code for every frame. It is one of the hot loops of the effect, and the wavefront layout already gives it independent filter work within each step that could run in parallel. I want this stage faster on x86. The output must stay bit-identical to today's, the filter state handed back to the bank must match exactly, and blocks shorter than the pipeline depth must work as they do now.

BranchPipeline keeps a private copy of the whole BiquadBank in bq_. On each step it walks the depths from 7 down to 0 and calls StepBiquad once per slot. Depth 1 runs the input low-pass and the mid-drive high-pass. Depth 2 runs the fixed-clip low-pass and the mid-drive low-pass. Depth 3 runs the mid-drive peak, depth 4 the fixed-clip shelf, depth 5 the mid-drive output low-pass and depth 6 the mid-drive shelf. Because the walk goes downward, every depth reads what the depth before it handed over on the previous step. That means none of the eight biquads in a step depends on another biquad in the same step. StoreTo then copies the whole bank back.

Since they are independent, I can pair them into SSE2 double lanes: (input LP, mid-drive HP), (fixed-clip LP, mid-drive LP), (peak, fixed-clip shelf) and (out LP, mid-drive shelf). Each pair holds its coefficients and its x1/x2/y1/y2 history in __m128d registers for the whole run. I compute all four pairs at the top of the step, from the handed-over values, before any depth writes its own. Each depth then pulls its result out of the low or high lane. This keeps the reads the descending order gave before: b4_ still sees the old z3_, and t3_ still sees the old t2_. I considered vectorising inside StepBiquad instead, but that has nothing to pair within one filter. Pairing by depth is the layout the wavefront already offers.

For bit-identity, each lane has to do exactly what StepBiquad does. The sum is ((b0·x + b1·x1) + b2·x2), then minus a1·y1, then minus a2·y2, with separate multiplies and adds and 1e-20 added to the returned output while the unbiased y goes into history. I need to check that against StepBiquad's actual expression order, and confirm that the returned value really is biased and the stored one is not. Packed SSE2 arithmetic rounds like scalar SSE2. One risk is the compiler fusing the scalar path into FMA when contraction is enabled; intrinsics can be fused too, so the build flags probably need a look. The emmintrin.h include also ties this file to x86, and whether other targets need a fallback still needs a look.

The edge steps need care. At the start and end of a block, some depths have no frame, and a pair can straddle that boundary: lanes 3 and 4, and lanes 5 and 6, can differ in activity. In the edge instantiation I build a per-lane mask from active() and select, so an inactive lane keeps its history unchanged. The inactive lane still computes a value from stale handed-over inputs. That value is discarded because the depth's if (active(d)) block never reads it. In the steady-state instantiation the mask is a zeroed placeholder and the history always advances.

StoreTo no longer copies a whole bank. It unloads x1, x2, y1 and y2 for the eight slots into the caller's bank. The pipeline never modifies coefficients and touches no other slots, so this should give the same result as long as the bank passed to StoreTo is the one the pipeline was built from, which is probably how the caller uses it; that is worth confirming. bq_ goes away, and the one-pole bank stays as a copy.

Tests should compare this stage's output and stored state against a scalar reference exactly, bit for bit. They should cover several drive settings, block sizes below, at and above kDepth (including 1), and consecutive blocks, so that history carried through StoreTo is checked too.